Two test files each define their own list of the ways a gzip file can be laid out or damaged: one member, several members, BGZF blocks, empty members, truncated, CRC damaged, and zstd. The lists are near copies, but each writes its expected message endings in a different shape. One file even guesses which kind of failure a row is by peeking at the second character of the string. Every new layout has to be added twice, and the copies can drift apart. The layouts should be defined once and shared, and the message expectations should not depend on string tricks.

Right now this test keeps a `Layout` struct with a name, a `std::function` compressor and a `message` string. The `kLayouts` table has seven rows. The last three carry complete error texts such as "damaged compressed data in file a: CRC mismatch in member 1.\n" or "file a is zstd-compressed data: ...". The sibling compressed-input test has the same table with the same compressors, but its `damage` strings are fragments starting with ": " or " is ". It then tells the two apart with `layout.damage[1] == 'i'`. The same seven cases are written twice, each with a different convention for the message.

The cause is simply that nothing shared exists. `textio::test_gzip` already provides `Member` and `Bgzf`, so the natural home for the table is next to them, as `Layout` plus `Layouts()`. Sharing it forces me to choose a message encoding that both tests can use. Full messages can't be shared because the file name differs: "a" here, `kind.compressed` there. Leading-punctuation fragments are what produced the `damage[1]` hack. Instead I'll give each layout two fields. `damage` holds just the detail ("the data ends inside member 1", "CRC mismatch in member 1"). `other_format` names the foreign compressor ("zstd"). Each test then builds its own sentence around its own file name. That makes the kind of failure explicit instead of inferred from characters.

In this file the loop calls `layout.write(a)` in place of `compress`. A layout counts as clean only when both `damage` and `other_format` are empty. Otherwise the message becomes "\nError: damaged compressed data in file a: " + damage + ".\n" or "\nError: file a is " + other_format + "-compressed data: only gzip-compressed files can be read.\n". Those expectations must come out byte-for-byte identical to the old strings, so the shared table's detail texts have to drop the old trailing period and newline. The `<functional>` include and the `Bgzf`/`Member` using-declarations go, since the lambdas move out. The shared header probably still needs `<functional>` or an equivalent, and I need to check that it builds the same bytes as the old `thirds` split and the `Bgzf(t, 40)` block size. Otherwise the several-members and BGZF cases could read differently split data.

One edge case is a layout that has neither field set but still corrupts data. The shared table must keep the four valid layouts clean. Another is that a row should never set both fields; the ternary favours `damage` if that happens.

The tests should pin down what they already check. Every clean layout must reproduce the plain run's stdout, status and out.txt lines. Every failing layout must print a prefix of the plain output followed by exactly the rebuilt message, and the records before the failure must stay whole in out.txt. Because both test files now share one source, adding a layout later will exercise both programs automatically.